Worksheets whose column-settings records (ID 0x7D) are one byte short fail to load with "Record with ID 0x7d is invalid". Some writers store only one byte for the trailing reserved field, so the record is 11 bytes instead of 12. These files should load, with column widths, formats, hidden state and outline levels read as usual. Records too short to hold those fields must still be rejected.

The record carries first and last column, width, XF index and an options word, followed by a reserved field. The worksheet tests currently treat an 11-byte body of 0x007D as invalid, so the reader probably demands the full 12 bytes, reserved word included. That rejects real files over a field the reader never uses. I want the length check to cover only the fields that are actually read and to ignore how much of the reserved tail is present. I don't want to drop the check entirely: a body that cannot hold the options word must still fail with the same "Record with ID 0x7d is invalid" message. The exact lower bound is probably the ten bytes of meaningful fields, and I need to confirm that against the reader.

For tests, I'll move the damaged-record case from 11 zero bytes down to 9, which stays clearly invalid and keeps the same message. In the columns-and-rows test, the second column record (columns 250–256, where anything past column 255 is not stored) should end with a single reserved byte instead of a u16. The existing expectations for that range should then still hold, which shows a short reserved field is read the same way as a full one. I should also check whether the reader reads the reserved field or skips it based on length, so it never reads past the body.